The program now looks discs up on MusicBrainz, but the user has no way to turn those online lookups off from the main window. Some people don't want the program to contact a web service at all. They need a menu item that shows whether lookups are on and lets them switch lookups on or off. The choice should be saved with the other settings. Switching lookups off should also end any lookup still in progress. When the program closes, the lookup must be stopped cleanly.

At present the main window reads the settings and loads the encoder library. On shutdown it stops the AccurateRip port and then the conversion worker. HandleCommand sends each menu id to its own command function. The settings state has a lookupsOff field, which LookUpDiscOnline already checks before sending any request. Nothing in the window sets that field, though, and nothing stops the discLookup port. So I add a menu id, ID_LOOK_UP_ONLINE, as a simple check item. Its check mark means lookups are on, which is the inverse of lookupsOff. I set the check right after ReadSettings so it reflects the saved value. On a click I flip the value and update the check. I also set settingsDirty so the existing save-on-exit prompt asks the user about the change. Because the handler is so small, I write it inline in HandleCommand rather than giving it its own function.

The discLookup port is optional, so every call to it must check for null first. When the user turns lookups off, I also stop the port, so any answer still pending never arrives. On shutdown I stop discLookup right next to accurateRip. That way no lookup thread is still running when the app goes away. The menu resource and the ID constant need entries too. A test should write lookupsOff into the settings file, start the program, and check that the local service gets no request. It should also check that when lookups are on, the online names arrive and are cached.